Both end-to-end test suites that drive q385ctl against the simulator, the flash tests and the ctl tests, keep their own identical copies of the file-reading helper, the hex formatter and the helper that points q385ctl at the simulator's port. These should be shared through the e2e harness, so the copies cannot drift apart and new tests can use the helpers directly.

Right now the flash and ctl test files each define a free readAll and hexOf. Both fixtures, FlashTest and CtlTest, also carry a protected member at() that puts "--no-scan", "--port" and sim.port() in front of the q385ctl arguments. The three bodies are the same in both places. I'll declare them once in the e2e harness header and define them in the harness source, then delete the local copies. at() becomes a free function taking a CSimProcess, and that class is declared further down the header, so it needs a forward declaration before the prototype. Since at() only takes a const reference, the forward declaration is enough.

The header now names uint8_t and size_t, so it should include cstdint and cstddef itself. The harness source needs fstream, sstream and cstdio.

Behaviour must stay the same. readAll still gives "" when the file can't be read, and hexOf still writes upper-case hex. The existing flash and factory-reset tests cover this once they call the shared helpers, because their calls to at() keep resolving with no change at the call sites.